The CLI's record file handles paths in the system's narrow encoding, and each platform has its own low-level implementation. On Windows this fails for paths the ANSI code page cannot spell, such as Cyrillic folder names. Record paths should be UTF-8 on every system, as the other file paths in the tool now are. Error messages should give only the reason, with the caller naming the file and the operation.

Today RecordFile keeps a raw handle as a long long, either a file descriptor or a HANDLE's value, with -1 meaning closed. It has its own destructor, and tools/cli/posix/record_file.cpp and tools/cli/win32/record_file.cpp each implement it. On Windows that code probably opens through the narrow API, so a UTF-8 path from the now-UTF-8 argv is misread. The rest of the tool is moving onto the shared DiskFile layer in disk/disk_file.h. The station readers already use OpenToRead and DiskError::Message(), and CFile sits on it too. I will make RecordFile hold a DiskFile member. IsOpen forwards to it, and the destructor goes because DiskFile closes the file itself. I am not keeping a separate per-platform backend, because it would repeat the UTF-8 conversion and the system-message handling that now live in disk/win32/system_text.h.

Open and Append keep their signatures and still report failures through a std::string. They turn a DiskError into its message and leave the "opening PATH: " prefix to the caller. I still need to check what DiskFile offers for opening to append, for a single whole write, and for flushing. The rule in the header comment still holds: a pipe, terminal or /dev/null that cannot be flushed counts as flushed once the write went through. A test should append to a non-ASCII path and read it back with ReadRecords, which now takes UTF-8 paths. It should also pin down that error text does not repeat the path.